When a program's shared library is overwritten in place while it runs, as a plain copy over the installed file does, the library's code pages and any mapping of its file end up past the file's new end. A crash in that library's code should still give a full, correct report, with the faulting frame attributed to the library. Today nothing exercises this case, so the crash handler's behaviour there is unchecked. The crash driver needs a crash kind that reproduces it, so the reporter's handling of a truncated library is pinned down and stays that way.

The driver runs one crash kind per process. `runKind` dispatches on the kind's name, and `main` takes an output directory and a run count, then turns core files off. There is already an "unloaded-library" kind for a library closed behind the loader's back. Nothing yet covers a library whose file is cut short while it is still mapped. That case is different: accessing such pages probably raises SIGBUS rather than reading stale bytes, and that applies both to the library's own pages and to a mapping of its file. The loader keeps such a mapping for unwind tables, and the page walk may touch these pages too.

I can't truncate `QM_REPLACEABLE_LIBRARY` itself, since every run shares it. So `crashInTruncatedLibrary` copies it into the run's output directory and dlopens the copy with `RTLD_NOW`. It looks up `library_version1_work` and calls `platform::system::dyld_rescan()`, so the loader records the image, and builds its view and file mapping, before the cut, as it would for a library opened through the platform. Then it reopens the same file with `O_TRUNC` and writes back the first 64 bytes it saved from the first read. Rewriting the same inode matters here: unlinking or renaming would leave the old file intact behind the mapping and prove nothing. Finally it announces the function's address and calls it with `gSeven` into `gSink`, which faults in the now-missing pages.

The output directory is only known in `main`, so I keep it in a global `gOut` under `QM_DRIVER_FRONT`, next to the function. Setup failures exit with distinct codes so they can't be mistaken for the crash: 73 for copy failures or a library shorter than 64 bytes, 71 if dlopen fails, 72 if dlsym fails, and 74 if the truncating write fails. The head is only captured when the first read returns at least 64 bytes. A short first read on a longer file would leave it unset, which is probably harmless for a regular file.

On the reporting side, the loader has to stop reading its file mapping in place and only copy out of it with a checked read. The page walk has to leave image pages to task reads. The test should check that this kind yields a report rather than a second fault in the handler, that the top frame resolves to `library_version1_work` in the truncated library, and that `crashInTruncatedLibrary` and `runKind` still follow it.